The trailing comments in the ExrHeader struct are not aligned the way the project's formatter would align them. The chromaticities comment sits one column off from the framesPerSecond line beside it. The members from compression through typeNames carry comments padded to a wider column than their own group needs. Running the formatter over the file should leave it unchanged, so that formatting noise stays out of future reviews.

The ExrHeader members carry trailing comments, and their padding does not match the formatter's alignment. The chromaticities and framesPerSecond declarations are long, and they form a block of consecutive commented lines. In that block the chromaticities comment is one column to the right of the framesPerSecond comment. The run that starts at compression (compression, decreasingY, bytes, linesPerChunk, bytesPerLine, chunkCount, typeNames) has its comments pushed out to the column the shorter members above use. It should only be padded as far as its longest declaration, typeNames, needs. The cause is probably hand-editing after members were added. The likely reason the two groups get separate columns is the formatter's limit on how far it pads an alignment.

The fix is whitespace only. I shift the chromaticities comment left by one column and pull the compression-through-typeNames comments in, so they line up two spaces past the end of the typeNames declaration. I am not changing any member name, type, default value or comment text, so the layout and behaviour of ExrHeader stay exactly as they are. No test can observe this. The real check is that running the formatter again produces no further changes to these lines. I should also confirm that the earlier members, rgbType through frame, keep their current column. Other files may have similar drift that needs a look separately.